When folder permissions are replaced, the code that works out which contacts must hear about it is hard to follow: it deduplicates by hand through a scratch list and checks for the "allusers" pseudo-user only at the moment of sending. The outcome should stay as it is, but be plain to read. Every affected contact hears exactly once. Contacts who keep rights get their shared-folder list. Contacts who lost rights get a disconnect. Nothing is ever addressed to "allusers".

Right now `replace` builds `keep` from the granted records, skipping names it already holds. It then builds a separate `dropped` list from `withoutRights` plus the sections of the `before` records, and copies into `lose` each name that is neither kept nor already there. The `AllUsers` filter sits inside both send loops. The result is right, but the set logic is spread over three lists and two guards. I want it to read as what it is. `keep` is the deduplicated granted users. `lose` is the deduplicated union of `withoutRights` and the previous users, minus everything in `keep`. `AllUsers` comes out of both lists before any message goes out, so the send loops become bare. QStringList's `removeDuplicates` and `removeAll` say this directly, so I'd rather use them than keep hand-written contains checks.

Some cases must stay as they are. A user who appears in both granted and before, or in both granted and `withoutRights`, must only get `sendSharedFolders` and never a disconnect. Repeated names in any input must still yield one message. An "allusers" record must trigger nothing. I'll compute the translated folder just before the disconnect loop, since only that loop uses it. Whether `translateToSharedFolder` has side effects still needs a look before I move it. A test should replace a set of records so that one user keeps rights, one is newly revoked and one is listed twice, with an "allusers" record included. It should then count the messages each user receives.